When a session's record is taken over by another run while this run waits on a usage or rate limit, this run keeps going as if nothing happened. It goes on writing its "running" or "waiting" record, prints that it will reopen the conversation, and later reopens the tool or resumes the conversation on top of whoever now carries the session. What should happen instead: once the record is found to belong to another run, this run stops waiting and does not reopen anything. It says the session was carried on elsewhere and ends without writing any more to the record.

Today `consider`, `reopenNow` and `waitLimit` in the runner treat a record write as something that always works. In the stalled branch, `consider` writes `kStalled` and prints "needs you" whatever the write does. In the waiting branch it sets the watch pending until `plan.Until` before it writes the waiting record. `waitLimit` writes the wait record at the start and again after every sleep step, and returns nothing. `reopenNow` only checks `slot.Take()` and the stop token. So if another run has claimed the session's record in the meantime, these paths still print, still arm the reopen, and still resume the conversation.

The record writer is being changed to spot this case. `Write` now returns false when `claimLocked` finds the stored record owned by another run (`Owner::kOther`). It then remembers that record and answers `Elsewhere()` and `StillTheRuns()`. The runner has to act on those answers. In `consider`, I print the stalled warning only if the write went through. In the waiting branch I do the write first and call `setPending` only after it succeeds, so a refused write never arms a reopen. I return before the "waiting until" message.

`waitLimit` becomes `bool`. It returns false as soon as the first write or any per-step write is refused, and true when the wait runs out or `effects::SkipSleep()` cuts it short. The headless loop in another file already turns false into `elsewhere()`. I considered checking ownership only once, after the wait. I rejected that because the per-step write is already there and is exactly where a takeover gets noticed, and stopping at that point keeps this run from sleeping out a wait it no longer owns.

In `reopenNow` I first ask `record.StillTheRuns()`. That call re-reads the stored record even when no write has happened since the wait began. If the record is another run's, I cancel the watch and return false, so no reopen stays pending. The slot wait can also end because the run was carried on elsewhere. So when `slot.Take()` fails or `done` is requested, I cancel the watch if `record.Elsewhere()` is set. Otherwise I return false as before, leaving a plain stop or a tool that ended alone. Afterwards the tool stays with the person, and `ending` calls `elsewhere()` when the tool exits.

Tests should cover a record taken over by another run at several points. In each case: no reopen happens and no further write is made by this run. Specifically, when the takeover happens before `consider` writes, no "waiting until" line is printed and the watch is not pending. When it happens between wait steps, `waitLimit` returns false and the headless run exits 1 with the carried-on-elsewhere line. When it happens during the interactive wait, `reopenNow` cancels the watch and returns false.